The RLE encoder tests use a helper that gathers row encoders to check against the table and the reference encoder. Its name and comment say it returns only the encoders that Encode does not run on this processor. That is wrong: the list also holds the plain row encoder, and Encode probably runs one of the listed encoders itself. A reader can easily conclude that Encode's own path is left out of these checks. The helper's name and comment should say what it really returns, every row encoder this processor can run, and the test behaviour should stay the same.

The test helper OtherRowEncoders builds a list of TRowEncoders, each holding a name for messages plus an eight-bit and a four-bit row encoder. It always includes the portable comparison, EncodeRow with DifferencesAtPortable, and the plain row encoder, EncodeRow with its default comparison. Its comment says it also adds the wide encoder where the processor has it. The shared encoder header describes a single row encoder that both RLE8 and RLE4 run. Encode probably uses either the plain or the wide encoder, and both can appear in this list. The word "Other" and the phrase "that Encode does not run" describe a selection the helper does not make.

I could make the helper match its name by leaving out whichever encoder Encode picks. The test would then have to copy Encode's dispatch decision, which is logic that belongs to the library. That copy could fall out of step, and an encoder would then go untested without anyone noticing. Running Encode's own encoder once more through EncodeWith costs almost nothing and keeps the helper independent of dispatch. So I keep the list as it is. I rename the helper to RowEncoders and rewrite its comment to say that it returns every row encoder this processor runs and that Encode takes one of them. The header comment in the other file now names both row encoders. That fits, because the test compares all of them.

The two callers need the new name: EachRowOfTheTable and FastEncodersMatchTheReferenceAndRoundTrip. Nothing they assert changes. Each listed encoder must still produce exactly the table's bytes or the reference encoding, for both RLE8 and RLE4, and failures still report encoders.Name. The number of entries still depends on whether the processor offers the wide encoder. The tests should keep pinning byte-for-byte agreement between every available encoder and the reference.